Creating and deleting pens, brushes and DIB section bitmaps costs more than it should, and the plug-in does it constantly while it paints. Every create and every delete goes through a per-thread pool that is set up lazily behind a guard. Each object is heap-allocated one at a time until it happens to be reused. Make taking and returning these objects cheap, with no heap allocation in the steady state. Objects must stay per-thread and be released when the thread ends. Live counts, failure injection and the rejection of deleted handles must behave exactly as they do now.

Today `Pool()` hands out a function-local `thread_local ObjectPool`. That pool has a non-trivial destructor, so every `NewObject`, `CreateDIBSection` and `DeleteObject` call first passes the thread-local initialisation check. `Take` then pops from a `std::vector<GdiObject*>`, or calls `new GdiObject` when the vector is empty. `Give` zeroes `magic` and pushes the object back. The destructor deletes only the objects sitting in the free vector. So a thread that creates many objects before deleting any pays one allocation per object, and every call pays the guard and the vector bookkeeping.

I want the hot path to be a couple of loads and stores. I'll thread a free list through the objects themselves with a new `nextFree` pointer in `GdiObject`, and keep its head in a `constinit thread_local` pointer. Because that pointer is plain data, reading it needs no guard. The objects come from blocks of 64, owned by a `thread_local ObjectBlocks`. That owner is touched only inside `TakeObject` when the list is empty, so its guard and its `std::vector` sit off the common path. `Grow` pushes every element of a new block onto the list through the same `Give`, so a fresh object already has `magic` zeroed before anyone sees it. When the thread ends, the destructor deletes the blocks and resets the head to null, so the list never points into freed memory. I could keep the vector and just reserve it up front, but that still leaves the guarded access and one allocation per object.

`Give` becomes static, since it only touches the thread-local head, and `DeleteObject` calls it directly. While I'm there, `DeleteObject` will call `std::free` on `pixels` only for bitmaps. Pens and brushes always have null pixels after `*object = GdiObject{...}`, so this only skips a call. Both take sites overwrite the whole object, which also clears the `nextFree` left over from the list, so no stale link survives into a live object.

There is a change in lifetime to look at. The old destructor left objects that were still live at thread end untouched. Now the whole block goes away, including objects still in use but not the bitmap pixels they hold. I still need to check how the plug-in's threads hold handles across thread exit before relying on that.

Tests should cover several things. Creating and deleting more than 64 objects must force a second block, and the live counts must return to zero afterwards. A deleted handle must still be refused through its zeroed `magic`. A failure from `FailNth` must still make creation return null without taking an object. Two threads must keep independent lists, and a thread started after another has ended must be able to create objects normally.